Cancelling a decode does not reliably stop the any-format decoder. An abandoned request should fail promptly with the aborted error, both before work starts and before the slow orientation step on large pictures, so cancelled loads stop wasting time.

Today CAnyPicDecoder::Decode overrides the base Decode. It detects the format, decodes, and then, unless the format has no stored orientation or the picture was turned while decoding, calls ApplyOrientation whenever m_applyOrientation is set, even when the result is OrientUpright. The base Decode and DecodeFile now install the decoder's abort flag on the thread for the whole call and check it on entry. This override never runs the base Decode, so a direct call leaves no flag in place, and nothing can see a cancel. I open the same scope from GetAbortFlag() and check at entry. Because the scope keeps the outer flag when given null and restores the saved one on exit, nesting under DecodeFile should still work.

A quarter turn of a large picture takes a while. I check again just before rotating, and only when left differs from OrientUpright. An upright result then skips ApplyOrientation entirely, which is probably a no-op there anyway. Tests should cover three cases: a flag set before Decode throws the aborted error, a flag raised after decoding a rotated picture throws before the turn, and an upright decode without cancellation is unchanged.